The large-input question is private to the file-reading code: both its size limit and its wording sit inside that file's anonymous namespace. The command line is gaining a merge mode, where parts are added up and listed as one run, and it needs to ask the same question when the inputs are large. It should use the same threshold and the same wording as a normal run, with no copy that can drift.

Today `settleLargeInput` compares the input size against a file-local `kLargeInputFile` of 204800 bytes. It skips the question when an output file is already set or the size is at or below the limit. Otherwise it pauses the elapsed timer and builds the "Large input file" Message inline, a YesNoCancel with no icon, before calling `run.prompter.ask`. Nothing outside this translation unit can reach either the limit or the text. The new merge path in the command-line runner probably wants that check but cannot get at it without duplicating both.

I'm moving the limit into the header as an inline constexpr `kLargeInputBytes` and adding a public `LargeInputMessage()` that returns the same Message. The alternative would be to export `settleLargeInput` itself, but it is tied to `CountingRun` and to the choose-an-output-file follow-up. A caller that only needs the threshold and the question would be forced into that flow. The header now has to include the prompter header for `Message`.

Behaviour here must not change. The comparison stays `<=` and the prompt, buttons, icon and caption stay identical. A test should check that a 204800-byte input is not asked about, a larger one is, and that the message's text and title match what the window showed before.